Every line that passes through the container is converted between code page 932 and QString on each read and write. Callers that already hold code page 932 bytes need to store and read lines as they stand, without that round trip. A byte spelling only survives if it is the exact spelling that encoding would produce, and the copying costs time on every line.

Today WriteLine hands the text to LineCodec, which encodes it and scrambles it into a fresh array, and then appends that array to m_buffer. ReadLine decodes each record straight into a QString. The unpacking helper collects QStrings. Nothing lets a caller work at the byte level. So I'll split the header's API. WriteBytes takes a QByteArrayView of code page 932 bytes, checks the record limit, appends the bytes and scrambles them in place at the end of m_buffer through a new scrambleInPlace, which avoids a copy per line. WriteLine becomes encode-then-WriteBytes. ReadBytes does the record parsing, and ReadLine decodes what it returns. A shared writing() check replaces the duplicated handle/mode test in WriteLine and CloseWrite. I'll expose codec() so callers decode with the same converter.

Edge cases: an empty view still writes the empty marker. An oversized line must fail with a message and leave nothing half-appended, so the size check comes before the header bytes. Truncated records keep their codes. Tests should pin down that WriteBytes and ReadBytes round-trip exact bytes, and that the two paths agree.